The Special Item Stock report is only checked against hand-built data, not against a poll read from the register's own block file. The register sends each item's stock as signed packed BCD. I want a check that such a poll prints the right stocks, including negative ones. When no stock or PLU programs are loaded, each row should show PLU 0 and "Undefined" instead of failing.

The existing test shows that the PDF is portrait letter with the "Special Item Stock" title and lists rows like "1 4001 ITEM 1 12" and "2 4002 ITEM 2 -4". That data comes from a populated model, so the path from raw register blocks through `ReadBlockFile` to the generated report is never tested. The main risks on that path are the sign of the packed BCD stock and the lookup of memory numbers against programs that may not be loaded. I'll write the blocks to a work file and open it as a `QFile`, which needs the QFile include. Then I'll read it into `stock`, call `Generate` with `stock.PollId`, and compare the rows under the column heading. Exact row comparison is stricter than the page `contains` checks the earlier test uses.

The data record holds three entries. The expected rows are "1 0 Undefined 12" and "3 0 Undefined -4". The memory numbers skip 2, so this checks that the decoder numbers entries by position and prints no row for the zero-stock second entry. The trailing sign nibble is probably what separates positive from negative. I also need to check that the fixture has helpers like `Framed`, `WorkFile` and `LinesBelow`, and add any that are missing.